When a screenshot or recording finishes, the window shows a notice and then forgets the result. Nothing can later ask which file the last notice was about or whether it failed. A new benchmark needs exactly that, so the window should keep the outcome of its last screenshot and last recording.

Right now AnnounceScreenshot and AnnounceRecording each pull a SavedFile from the renderer with TakeSnapshotResult or TakeRecordResult, into a local. They branch on saved.result, showing kStrCreateFileFailed or the success notice, and then the local goes away. The new Viewer/Record60s benchmark starts a recording from the floating bar's message and then has to check what was written. The message callback only receives text and the buttons, so it can't learn that reliably. I'll give the dialog two members, m_lastShot and m_lastRecording, declared next to m_strSnapshotPath and m_strRecordPath in the header.

I'll store the result right after the Take call succeeds and before the result check. That way failures are kept too, not only successes. The early return when there is no renderer or no pending result leaves the previous value in place. That seems right, because the members describe the last notice. m_strRecordPath alone wouldn't do, since it also holds a running recording and carries no result code. A test should take a screenshot and finish a recording, then check both fields, including a failed write.